Every fuzz harness carries its own identical copy of the helper that writes fuzzer input bytes to a file and aborts if the open or the write fails. Any fix has to be repeated in each copy, and the copies can drift apart. All harnesses should share one definition.

This harness, which checks report title-block wrapping, defines writeFile(path, data, size) locally. It opens a QFile with WriteOnly|Truncate and calls std::abort() if the open fails or if fewer than size bytes are written. The DBF table, calculation session, conversion and report-page harnesses each define the same function word for word. I am moving it into a shared header, fuzzinput.h, and each harness includes that header and drops its local copy. A common base class or a macro would be heavier than this small function needs.

The shared version has to behave exactly like the old one. It must truncate the file, abort on a failed open or a short write, and keep the same signature, so no call site changes. It probably needs to be inline or live in an anonymous namespace so it doesn't clash at link time if harnesses are ever linked together. I still need to check whether the QFile include can leave these files. To test it, each harness should build and fuzz as before, and an empty input should still give an empty file.